Writing a catalog's settings today rewrites the whole settings block from this program's in-memory copy. When two programs have the same catalog open, one program's save wipes out what the other stored since it last read the file, such as a quick-view column width or a sort's page numbering. A save should store only the parts this program's user actually changed, on top of what the file holds right now. It should also wait while another program is partway through a change to the catalog, so that neither overwrites the other's work.

Right now WriteCatalogSettings takes a whole CatalogSettings and PutSettings puts every field into the settings block. It zero-fills the lower block up to kLowerBlockEnd and writes its fields, then zero-fills the upper block from kUpperBlockStart to kSettingsEnd and writes its fields. So every save is a full snapshot of this program's memory. Bytes no field covers survive only because the block is read first. Every field that has one gets this program's value, even when another program changed it on disk a moment ago. That is the lost update. It shows up most with a sort, which reads the settings, works for a while, and then writes the sort order, or with Report Options, which saves after the user edits one margin.

The fix I want is for a write to say which parts it changes. The new signature takes a SettingsChange that carries a parts mask and the values. PutSettings then puts in only the named parts and leaves every other byte as the file has it. Only a write of every part, kAllSettingsParts as for a new catalog, clears the bytes no field covers. The sort fields become their own pieces, ReadSortOrder and PutSortOrder, so the sort order can be written as one part. I considered rereading the file and merging by diffing against this program's last-read copy. But that cannot tell "the user set it back" from "unchanged". An explicit mask from the caller is clearer.

A mask alone still races: two programs can read, merge and write at the same moment. So the read-modify-write of the .SET has to happen under the catalog's write lock, the CatalogWriteLock taken on the .DAT path. A program that is midway through a sort holds that lock, and a settings write from another program must block until it is released. The holder's own settings write must not deadlock against its own lock. It has to join the lock it already holds. Whether that works depends on how CatalogWriteLock tracks holders, which I still need to look at. The read-only catalog rule stays: a write for the open read-only catalog is skipped and returns true.

Callers need updating. Anything that saved "the current settings" now passes a change. SessionChange(st, kAllSettingsParts) builds one from st.Catalog.CurrentSettings, and code that had its own CatalogSettings wraps it directly in SettingsChange{kAllSettingsParts, ...}. Report Options has to build a mask from what the user actually edited. QIV.INI's destination follows the same rule: an unchanged destination is not rewritten. A failure to write QIV.INI is reported before any failure on the .SET. The existing test that wrote settings and checked CaseFlag no longer passes the struct by reference. It now assigns CurrentSettings first, and that CaseFlag check goes away.

For this file's tests, the existing byte-preservation and read-only cases move to the new call shapes and keep their expectations: the 1074-byte file, the sorted-slot bytes at 448, the MBF at 400, TopMargin at 622. The new test has to pin down both halves of the behaviour. It holds a CatalogWriteLock on WAIT.DAT the way a sort would, and starts a thread with its own FileTable and CatalogState that writes only kQVColWidthPart. After a short sleep the thread must not have finished.

Then the holder writes only kPageNumPart, which must succeed without waiting. Releasing the lock lets the thread finish. Reading the file back with StoredCatalogSettings has to show both QVColWidth 33 and PageNum 2, each write keeping the other's part. The sleep can only show that the thread is blocked, not prove it, but it is the cheapest honest check.